Each backend currently tests the ordinary dialog behaviour in its own way. The Win32 desktop tests check that a modal dialog ends with its handler's result. The GTK tests check that controls keep their state. Nothing makes sure that every backend behaves the same for these common cases, so the backends can drift apart without any test noticing. What is wanted is for the shared dialog behaviour to be checked once, the same way, against every backend. Each backend's own test file should then keep only what is specific to that backend, which for the Win32 desktop file is the Save As dialog and its hook.

Today this Win32 desktop test file holds two tests. AModalDialogEndsWithItsHandlersResult runs kQuestion modally. Its handler fills a drop-down with "Beta" and "Alpha", selects index 1, posts a check of box 10 followed by end(7), and then expects runModal to return 7 with the box checked and "Alpha" as the chosen text. Nothing in that test is specific to Win32; it describes what any backend's modal dialog should do. The GTK side has the same situation: its test named as keeping control state as Windows does covers sorted lists, select(-1), texts, visibility and destroyed controls, and all of that is common behaviour. The interface itself is being split into DialogControls, DialogPlacement and SaveAsFields. Its contracts are being tightened along the way: an index past a list's entries selects none, an unknown control has an empty rect, and non–Save As dialogs ignore setFileName. That tightening is the sort of thing a single shared suite should pin down.

I am moving the modal-dialog test out of this file and into the shared conformance suite that runs against the Win32 backend, dialog_conformance-win32_test.cpp, rather than keeping a copy here. Two copies would drift apart, which is the problem being fixed. Once the test is gone, kQuestion has no remaining user here, so I delete it. kControls and kArea stay, because the Save As test still builds its custom area from them. I rewrite the header comment so it points to where the common checks now live, and it still says the tests skip when no windows can be made.

The conformance suite has to cover what this test covered: a modal dialog's result is the value passed to end, a posted change takes effect before closing, and list text follows the selection. It should also pin down the newly stated edge cases, namely out-of-range select, the empty rect for a missing control, and Save As fields staying empty on ordinary dialogs.